The ray queries on the geometry scene each build their own Embree intersect context and their own ray by hand. The closest-hit query and the shadow (occlusion) query repeat the same mask setup, the same filter decision and the same dozen ray-field assignments. Any later fix to one, such as a new ray field or a change to when the mask filter runs, can easily miss the other. The two queries would then quietly disagree about which meshes a given ray kind can see. I want this shared in one place, with no change in behaviour for callers.

Right now `GeometryScene::intersect` and `GeometryScene::occluded` each declare a `MaskContext` and call `rtcInitIntersectContext` on its `base`. Each points `masks` at `masks_`, stores the ray kind in `mask`, and installs `mask_filter` only when `needs_filter_[mask & 7]` is set. After that each fills a ray field by field: origin, direction, `tnear`, `tfar`, `time` at zero, `mask` at all ones, `id` and `flags` at zero. Only the tail differs. `intersect` clears `geomID` and `instID[0]` and calls `rtcIntersect1`. `occluded` calls `rtcOccluded1` and reports occlusion as `ray.tfar < 0.f`. The duplication is the whole problem, and the filter decision matters most because it decides visibility.

I'll split the shared work into two pieces. Ray construction is pure: it needs nothing from the scene, so it becomes a small free function in an anonymous namespace that returns a filled `RTCRay`. `intersect` assigns that to `rh.ray` and `occluded` uses it directly. Context setup reads the private `masks_` and `needs_filter_`, so it becomes a private const member, `init_context(MaskContext&, unsigned)`. A free helper would need both members passed in, or a friend declaration, which is clumsier than a private member. I'll keep the comment about the filter only running when some mesh is hidden from this ray kind next to the one place that now makes that decision.

The awkward part is `MaskContext`. It now sits in the source file's anonymous namespace, and a private member declared in the header has to name it. I'll forward-declare `struct MaskContext;` in `orn` in the header and move the definition out of the anonymous namespace into plain `orn`, so the two refer to the same type. If I left it inside the anonymous namespace, the definition would be a different entity from the forward-declared one. The alternative is defining the struct fully in the header, but that exposes Embree context layout to every includer for no gain. A forward declaration is enough because the header only takes it by reference. `mask_filter` and the ray helper stay internal.

Behaviour must not move. The filter is still chosen by `needs_filter_[mask & 7]`, so a mask with bits above the low three indexes the same slot as before. `rtcInitIntersectContext` still runs before `filter` is assigned, so the default context is what we keep when no filter is needed. `intersect` still sets the invalid geometry IDs after the ray is built, and `occluded` still reads `tfar` back from the same ray object it passed in, not a copy.

Tests should pin the visible behaviour for both queries together. A mesh hidden from one ray kind, say `kMaskShadow`, must be skipped by `occluded` for that kind yet still be hit by `intersect` with `kMaskEye`. With no hidden meshes both queries should hit normally. `intersect` should respect `tnear` and `tfar` bounds, and `occluded` should return true only for a blocker inside the interval.